The hot-key tests are harder to read and maintain than they should be. The validation and display table repeats its enum names and builds each spec by hand inside the loop. The FIFO check deletes the fixture's own file and puts a pipe in its place, so that file stops being what the rest of the fixture assumes. The save test's name promises more than it needs to check. I want these tests shorter and plainer, with each test leaving the shared fixture file alone, and the same behaviour still pinned down.

The validation test builds its table from tuples of key code, modifiers, expected validation and expected display text. The loop then builds a HotKeySpec from the first two fields and compares its validation() and displayString() as a pair. Every row spells out Validation::unsupportedKey, Validation::missingModifier or Validation::valid, and Modifiers in full. That makes the rows long, so two trailing comments ("beyond the last named key", "an extra bit shows nothing") end up squeezed between entries. The cases themselves are good. Only their form is heavy.

I'll let each row hold the HotKeySpec itself, using brace initialisation from a code and a modifier set. A local alias M for Modifiers and three constexpr names, unsupported, missing and valid, keep every row on a short line. The two notes move into one comment above the table: 0xFFFFFFFF lies beyond the last named key, and the extra bit in 0x16 shows nothing. The loop then unpacks spec, expected and shown directly. The failure message prints spec.keyCode and the raw modifier byte. Unary plus on rawValue makes it print as a number and not as a character, which is what the old int() cast did. The row values stay as they are, so coverage doesn't change. That includes the check that a missing key is reported before missing modifiers, and the fixed order control, option, shift, command in the display. The defaultSpec().displayParts() check stays as it is.

The load test ends by proving that a FIFO gives the default at once, both for this storage and for the onboarding storage, which reads through the same helper. Right now it calls fs::remove on the fixture's file and runs mkfifo at that same path. It then reads through the fixture's storage member. That works, but it reuses the fixture's path for a different kind of object, and anything later in the test that touched file would meet a pipe. I'd rather make a separate path, fifo.json in the temporary folder, and point a fresh JSONFileHotKeyStorage and a fresh JSONFileOnboardingStorage at it. The comparison then uses the expected default that the test probably already holds under the name fallback. I still need to check that temp and fallback are in scope there. The check still runs through runInChild, so a read that blocked would show up as an outcome other than returned and not hang the run.

The save test currently writes "\x01garbage" into the file first, and its name says it writes over whatever was there. I'll drop that setup and shorten the name to what the body goes on to check. Each spec, including ones with unknown modifier bits, has to load back equal. An unusable spec is saved as given, and a failure is reported with nothing written. Whether saving over an unreadable file is covered by another test still needs a look, so nothing quietly goes untested.

Other test files get the same treatment at the same time. The state-storage test stops replacing its file with a FIFO and uses its own fifo path. It also renames its file so that messages visibly name the file. The fakes in the other test files become simpler as well. Keeping to the same habit here makes the suite consistent.

What the tests must still pin down: validation checks the key before the modifiers, with the exact display strings for each row. Both storages return the default quickly when reading from a FIFO. Save followed by load round-trips every listed spec unchanged. None of this should move. If any expectation fails after the rewrite, that points to a mistake in how a row was carried over, not to a change in the code under test.